Several GUI test files for the time-space window each carry their own private copy of the same small lookup. It finds one of the window's commands by its visible text, ignoring the '&' mnemonic marker. The optimiser tests repeat the same loop inline to open their dialog. If command texts or mnemonics change, every copy has to be fixed the same way, and a missed one goes unnoticed. The tests should share one definition of "find the window's command by the text a user sees", next to the other shared helpers that drive the form.

Today this test file defines a file-local Command(form, text). It walks form.Commands(), skips null entries, strips '&' from each action's text, and returns the first action whose text equals the wanted string, or nullptr. The junction report, evaluation, timing report and SUMO test files each hold the same function, one with capitalised parameter names. The optimiser test's OpenDialog repeats the loop inline and triggers the matching action. The function is identical in every file that defines it, so the only issue is duplication: one idea of how a test finds a command, kept in five or six places.

These tests already call a shared FormDriver namespace for UserMovesTrackBar and SetDistinctTimings, so I'll put the lookup there as FormDriver::Command with the same signature and behaviour. Every call site then becomes FormDriver::Command(...), and the local copies go away. I'm keeping the namespace-qualified name rather than adding a using-declaration, even though the junction report file already has one for UserMovesTrackBar. The qualified name is easy to grep, and a file-local Command left behind by mistake can't silently shadow the shared one. I'm not reworking the form to expose commands by key: the tests deliberately find commands by the text a user reads, and that should stay.

The edge case is OpenDialog. Its loop triggered every action whose text matched and did nothing if none matched, after which findChild simply returned null. Calling FormDriver::Command(...)->trigger() triggers only the first match and dereferences null if the command is missing. The window should have only one "Optimise Timing..." command, so triggering the first match is fine. A missing command will now crash the test instead of producing a null dialog, and it fails either way. Several other call sites already trigger the result without checking it, so this matches them. The shared helper has to keep the null-entry skip and the '&' removal exactly as they are.

No behaviour under test changes, so the existing suites are the check. The commands test should still find "Junction Report", with its Ctrl+J shortcut, and "Progression Band". The timing report test should still find "Export Report as PDF..." with Ctrl+Shift+P. The SUMO, band and optimiser tests should still trigger their commands.